A contact's web address that starts with ftp:// or file:// is passed through unchanged today, so clicking it can open a local file or another program. A web-page field should only ever lead to a web page: only http and https links should be kept as they are.

Today the normalizer keeps any address that already has a scheme, which the test pins with the "other scheme kept" row for ftp. It adds http:// only when no scheme is found, and a host with a port such as example.com:8080 or localhost:8080 already counts as no scheme. I want the rule flipped so that the allow-list is just http and https, matched case-insensitively as the HTTPS and hTtPs rows already expect. Everything else gets the plain prefix. I'd rather do this than strip or reject foreign schemes, because prefixing keeps the user's text visible and never leaves a link that opens a local path.

The tests should cover ftp, a file:/// link to a home-directory key and an uppercase FILE:/// so case cannot get around the check. The port rows stay unchanged. The code that does the matching probably needs a look to make sure it compares the scheme without regard to case.